When the main INVENTORY database file is damaged or is not a database, opening the folder reports the error against whichever file is attached first, not against INVENTORY. Users are told to repair or replace the wrong file. The error should name the file that is actually broken. A file that is only busy or locked should still go through the usual failure path and not be called damaged.

Today openSqlite opens the main connection and then loops over namedDatabases(), skipping INVENTORY and running an ATTACH for each of the others. When an ATTACH fails, it maps the SQLite code to a message: "is not a database file." for NOTADB, "is damaged." for CORRUPT, otherwise "cannot be opened (...)". It throws openError against fileOf(folder_, name) for the file being attached. The main file's schema is never read before that loop. ATTACH makes SQLite read every schema it has not yet loaded, so a bad INVENTORY first shows up during the first ATTACH, and the error is pinned on that attached file. I could try to tell the two apart from the error text, but that is fragile. Reading the main schema on its own first is simpler: I run a COUNT(*) over main.sqlite_master before the loop, so any fault in the main file surfaces there and can be reported against INVENTORY.

Both places need the same code-to-message mapping, so I put it in a local lambda that takes the file name. BUSY or LOCKED probably means contention and not damage, so in that case the lambda calls fail() with the error. I still need to check whether fail() throws, because if it returns, the code falls through to openError. I call q.finish() after the probe so the statement does not hold the schema open while the ATTACH statements run. A test should corrupt INVENTORY and assert that the error names INVENTORY, and should corrupt an attached file and assert that the error names that file.